When saving a PNG fails because the file cannot be opened, the error only says the file cannot be created and gives the path. Users cannot tell whether the folder is missing, access is denied, or the file is locked. The message should include the system's reason.

Right now Bitmap::WritePNG encodes into a byte vector and then opens the path with _wfopen in "wb" mode. If that returns null, the function calls SetError with "the PNG file cannot be created: " plus Narrow(path), and nothing more. The C runtime has already set errno, so the real reason is there, but the code drops it. I want to append ": " and std::strerror(errno) to that message. That means including <cerrno> and <cstring>.

I read errno right after the failed _wfopen, inside the same expression. Narrow(path) and the string concatenation can run before strerror, though, since C++ leaves that order unspecified, and if they could reset errno the reason might be lost. Capturing errno into a local variable first would be more robust, so that needs a look. I am not changing the later fwrite and fclose failure branch.

A test should point WritePNG at a directory that does not exist. It should check that the error starts with the old text and path and that extra text follows them.